Engine cards widen to fit their full name, detail and size text. Long engine names or details push the card wider than its column, which breaks the grid or forces horizontal scrolling. Each card should stay within the width it is given, with its title text sitting at the top.

Right now EngineCard builds its title column from ModelLabels::make labels for the name, detail and optional size. A plain QLabel reports its full text width as its size hint and minimum, so the card can't shrink below its longest line. The name label also relies on make's default colour rather than an explicit one. I'll switch all three to a fitting variant that uses an Ignored horizontal size policy and Fixed vertical, so the layout can give the label any width while its height stays at one line. I'll pass the palette's WindowText colour explicitly for the name.

I considered wrapping, which is what DirectionRow uses for its pair title. But engine names and details are short single-line facts, and wrapping would change the card's height and need a minimum-width floor like that row has. The cost of fitting is that text past the width gets clipped instead of reflowing. A stretch at the end of the titles column keeps the labels pinned to the top when the row is taller than they are. A test should check that a card with a very long name does not get a minimum width from that text, and that the name, detail and size labels each keep a one-line height.